The program-file tests check the same file in two separate places. Damaged files go through the real load path, both as a new program and replacing one. Stored-value cases (out-of-range choices, root pitches, parameters brought back into range, engine running state) only call the decoder directly. So nothing shows that those values survive the full load, or that it succeeds silently in both modes. I want one table where each row makes one change to a good file and states either refusal or the loaded value, all run through the same rig. The extension-rule test should cover only the extension rule.

Today DamagedFilesLeaveProgramsUntouched takes SmallProgramFile, applies one damage per row, and loads the bytes through a FileRig with LoadBytes, once appending and once replacing. It checks the one "Invalid File" message, the program count, and that the kept program's name, slot data pointer and engine type are unchanged. It also has an empty-damage row to prove the rig accepts a clean file. StoredValuesLoadAsTheyAreWithinRangeOrSettled patches one word with PutU32 and calls DecodeProgramFile with kLevelProgram and a FakeDialogs. It asserts the decoded field and that no dialog appeared. The second test never goes through the command path, never exercises replace mode, and never checks the program count or the resulting engine type.

The two tables do the same thing: change one thing in the good file and see what comes out. The only real difference is the expected outcome, refused or loaded with a given value. So I am merging them into one table whose rows hold a description, a change, and an optional reader with its expected value. A null reader means refused. The clean-file row goes away, because every accepted row now proves the rig loads a file. A small helper that builds a change from an offset and a word keeps the PutU32 rows short, and the structural damages (wrong magic, clearing, resizing) stay as lambdas.

I could instead keep two tests and only switch the second from DecodeProgramFile to LoadBytes. That would copy the rig setup, the keep-program fixture and the message checks into both tests, and the two would drift. One loop keeps the refusal checks and the acceptance checks side by side, and both run under append and replace.

For accepted rows I read from rig.app.song.programs.back(). After an append that is the new second program. After a replace the count is one and back() is the replacement. The existing check that engines[1].type is kCombFilter stays for every accepted row, and the reader's value is compared with the row's expected value. Refused rows keep the Error caption, the identity and name of the kept program, its slot data pointer, and its engine type of zero. Instead of appending the row name to every EXPECT, I add a SCOPED_TRACE that names the row and the mode, so a failure in replace mode reads differently from one in append mode.

All the cases need to stay. Choices beyond their count and a huge octave choice load as stored. A root pitch above the table or negative loads as stored, and so does a loop end past the data. A delay of 50 goes to 10 with its complement at -9, a delay of -3 goes to 0.01, and 2.5 keeps its bits. Engine count 1000 becomes 5, and a loaded-slot count of 4 becomes 1. Line position, line end, buffer length, working word 13, the arpeggiator step and transpose are all settled. Going through the full load also confirms that none of these produce a message, which the decoder-only test checked with an empty dialog list.

Separately, ExtensionRuleAndDefaultNames also asserts two DefaultFileName results, the sanitised "Lead: A/B\\C" and "Song". I am renaming the test to ExtensionRule and dropping those two assertions so it covers only ApplyExtensionRule. Whether DefaultFileName is still covered by another test needs a look before I rely on that. Other tests in the suite are being consolidated the same way, so no single test file needs to absorb them.